Media downloads have no size cap today: a file-bound GET can grow without bound, while every other request has its answer capped. Media downloads should be limited too, by a provider option, so that a huge or endless media file cannot fill the disk. An oversized transfer should fail and leave no partial file behind.

In applyLimits, every kind except MediaDownload gets setMaxBodyBytes(limits.maxAnswerBytes), and MediaDownload gets nothing. The request header says file targets are not limited by the body cap, so a download has no ceiling at all. The session now reads max_download_bytes into KVLimits::maxDownloadBytes, and HttpRequest gains setMaxFileBytes. That call caps a file-bound GET on the announced length, before any byte is read, and on the bytes written to the sink, where the temporary file is then discarded. I could reuse maxBodyBytes for downloads, but it is meant for answers held in memory. Media files are far larger, so they need their own option and their own setter. Passing 0 still means no limit.

So in applyLimits, MediaDownload gets setMaxFileBytes(limits.maxDownloadBytes), every other kind keeps the body cap, and the headers-only and redirect settings stay as they are. The per-kind test needs a maxFile column. It should check that only MediaDownload sets it and that MediaDownload sets no body cap. It should also check that 0 and custom values pass through from the options.